The Ludora4 front-end's Filters tab is only a "Work in progress..." placeholder, so users cannot filter the game list by special criteria such as games never played. Make the special filters work, and document them in the MiniHelp. The help should also cover the details view.

Today GamesPage::buildFiltersPage builds a framed "Special Filters" group box holding a single "Work in progress..." label. The Ludora4 MiniHelp lists What Is, Installation, Ludora4, Special Buttons, Import Gamelist, Plug-Ins, Future Release and Greets. It has no topics for special filters or for the details view. I am moving the filters into their own panel object. The Filters tab returns that panel's page, and the panel also gives a summary line under the game list, so the active filter is visible from the Games tab. That gives the feature one owner instead of spreading it through GamesPage.

The help book needs two new nodes, "Special Filters" and "Details View", placed after "Import Gamelist" and before "Plug-Ins". TestHelp::openingShowsWhatIs_data checks the exact node list for the front-end book, so its expected list has to match that order. The record tests should check what happens when a special filter changes while a record is being edited, using ChkNeverPlayed on the Filters tab. Save must apply the filter. Cancel must leave the checkbox unchecked and keep the edited year, 1999.